Tests that run the sarnavel-cli program, either directly or as another user, leave it to take its state location from whatever the test environment provides. Runs now record recovery copies and temporary files in the user's memory folder, so each test needs that state to go to a known per-test place. When a test runs the program as another user, that user needs a place of their own. Otherwise tests cannot check what a run recorded, and they may touch the real user's state.

The test helper that forks the CLI sets the working folder, clears the signal mask, resets SIGINT, runs an optional inChild hook, and then execs. It never says where the program's state lives, so the child inherits XDG_STATE_HOME, or its absence, from the test process. The asUser hook drops groups, sets the process limit and switches uid and gid, but the environment still points at the caller's state. Other tests now open a RunMemory at testing::memoryFolderOf() and call memoryFolderOf(kConvertingUser) for another user. The CLI has to agree with them, so I will export XDG_STATE_HOME from a shared support/state_home.h helper, stateHomeOf, which probably underlies memoryFolderOf.

I compute the path before fork, not in the child. stateHomeOf builds a std::filesystem path and allocates, which is unwise between fork and exec. For asUser I capture the string when the lambda is made, and for the state home the lambda only calls setenv. The process-wide default is set before inChild runs, so asUser's setenv overrides it with the user's own home. I still need to check that stateHomeOf(user) gives a folder that user can create or write after dropping privileges. A test should run the CLI, plainly and as the converting user, and then find its recorded state in the matching memory folder.